When the main timer ticks while the schedule file is already held further down the call stack, loading a schedule fails and the timer has no way to recover. A busy file should cause no error box and a quick retry, and no run should be queued twice. The test fake cannot yet simulate this busy case.

The fake's LoadSchedule counts each call in scheduleLoads and, if failLoad is set, throws EFakeSchedule. Apart from that it only returns nullptr for unknown ids or a FakeSchedule. So a test can show a damaged file but not a busy one. The timer now needs to catch ESchedFileBusy from SchedList, restore lastDailyLoad_ and retry after a short interval. To test that, the fake must throw that same exception type, so it includes schedule/SchedList.h.

A plain bool, like failLoad, would make every load fail. The test needs the first schedule of a day to load and the second to hit the busy file, which proves that a load given up halfway queues nothing. I therefore add busyAtLoad to the header, default 0, and throw when scheduleLoads equals it. Because the counter keeps rising, the retry tick goes past that number, and both A and B queue exactly once.